The talk window and the chat line each carry their own copy of the UP/DOWN command-history recall code. They should share a single implementation so the two one-line fields recall history the same way, and a later fix applies to both.

Today TalkWindow::eventFilter checks for Key_Up or Key_Down on message_. On those keys it calls history_.recall_older or recall_newer and sets message_'s text from from_cp932 of recalled_text. Failing that, Key_End emits macro_picker_requested. ChatLine::eventFilter repeats the same branch for field_, except that it returns true there. I am moving the recall into one helper, recall_into, placed next to the other cp932 QLineEdit helpers. It takes the field, the history and the key, and it returns false without doing anything for other keys. A forward declaration of kestrel::CommandHistory keeps the header light.

In the talk window, the condition becomes: watched is message_, recall_into returns false, and the key is End, which then opens the macro picker. The behaviour stays as it was. UP and DOWN still fall through to QDialog::eventFilter rather than being consumed, as before. Tests should pin down that UP fills in the older line, DOWN the newer, END still requests the picker, and other keys leave the text untouched.